GameState carries a large block of play-screen state directly as its own members. This covers window tabs and selections, the log window's filter, the month-end review and finance dates, and the applicant, inspiration, tactic, folder, grouping, production-line and pay-grouping lists. All of it is screen state, but it sits outside PlayView, which is meant to hold exactly that. The screen state should live together in one place. Saving, loading and the load-time consistency check must keep working on it. The save file must not change, so existing saves still load and read the same values.

The save code reads and writes the screen-side fields through the game state itself: g.log_shop_filter in the log section, and g.weapon_key, g.applicant_tab, the review fields, the window lists and the grouping arrays in walk_windows. The consistency check works the same way: it validates applicant_list, inspiration_list, tactic_list, the folders, the staff groupings and the pay groupings against their counts, all taken straight off GameState. Those fields are now moving into PlayView, next to the window records, the stack and the speed. Every access here therefore has to go through g.view instead.

The move is the right step because PlayView is already documented as the play screen's own state, owned by the simulation so that a save holds it. Keeping half of that state in PlayView and half loose in GameState splits one concern in two. A wider refactor could give the view its own serialization function, but walk_windows already reads and writes g.view.windows and g.view.window_enabled inline. Following that pattern is simplest. It also keeps the order of fields in the stream exactly as it is, which is what protects the file format.

Order is the key point. Nothing may be reordered, added or dropped, and every bound has to stay the same. weapon_key stays 0..5, the applicant and staff tabs 0..6, pay_view 0..1, tactic_filter 0..5, and review_enabled and review_flag 0..1. applicant_count stays capped at kPoolSize, inspiration_count at kShopWeapons and tactic_list_count at kShopTactics. folder_count stays within kShopWeapons, grouping_count and pay_grouping_count within kGroupingMembers, and production_line within -1..kShopWeapons-1. log_shop_filter keeps its 0..kLogRegion+1 range. The log filter is written right after the entry count in the log section, not in the window section. It stays there, with only the path it is reached through changing.

Fields that are not saved now, such as review_page, the finance dates, tactic_list_toggle, new_weapon_list, recently_sold and the bonus lines, also move into PlayView. They stay out of the stream. This code never touches them, so nothing changes here for them. The constants kWeaponFolders, kStaffGroupings, kGroupingMembers and kPayGroupings move to the play-view header along with the fields. This file uses them in bounds and loop limits, so I should check that it still sees them through whatever it includes. That is probably fine if it gets GameState's header, which pulls in PlayView.

Other code needs the same treatment: the staff and applicant views, the window manager, and any daily code that rebuilds the lists or bonus lines. Each of those must reach the fields through g.view. The compiler will flag any access left behind, since the old members no longer exist. The default values travel with the fields unchanged, including folder heights of 40 and tactic_filter starting at 5, so a fresh state should look the same.

A test should save a state with non-default values in every moved field that is saved, then load it back and compare field by field. It should also check that a save made before the move loads with the same values. Byte-for-byte equality of the output for the same state is the strongest check. The consistency check should still reject a list holding an index at or beyond its limit, for example an applicant_list entry of kPoolSize within applicant_count. It should also reject a folder entry of kShopWeapons.